Tracers are too thin to see. At about two and a half pixels wide on a 768-pixel-high view, a round's streak vanishes against a bright sky, and the end nearest the guns is dim. A streak should read clearly as a glowing round from the turret.

The node makes each streak a camera-facing quad. Its width is widthPerDistance times the distance from the camera, with widthPerDistance set to 0.005, which gives about two and a half pixels through the engine's default lens at 768 pixels high. Because the streak is added light, a thin quad over a bright sky adds almost nothing you can see. The end towards the guns also glows at half strength, and seen from behind the guns that end is most of what shows. I'll raise widthPerDistance to 0.008, which is about four pixels. The width still scales with distance, so the streak stays the same size on screen all along. I'm not adding a fixed minimum in pixels, because the node has only the distance to work with and the old design already fits that.

I'll change the header comments to the new pixel figure, and make the matching change in render so the cold end glows at three quarters instead of half. Any test that checks streak width or the cold colour probably needs its expected values updated. A check on the rendered width should expect about four pixels at 768 high.